The working-number routines used to build an Intelligent Mail barcode sit behind the encoder's header as plain declarations. Every call to multiply by ten or five, add a digit, or divide by 636 or 1365 is therefore an out-of-line call. These routines run many times per barcode, so this calling cost is paid over and over, and the compiler cannot simplify them at the call site. I want these routines to cost as little as possible for every caller, including the tests that call them directly. Their results must stay exactly as they are today.

Today the header only declares binhexMultiplybyTen, binhexMultiplybyFive, binhexAdd, divideby636 and divideby1365, and their bodies live in the encoder's source file. That file keeps its own mask, kMask, built from imbNumberBits, and a template divideBy that does long division on four 32-bit limbs, taken from the most significant limb down. Because of this split, every call from the encoder or from the step-by-step tests goes through a function call. The compiler also cannot fold the divisor or the masking into the caller. The count of calls per barcode is what makes this matter.

My plan is to move these bodies into the header as inline functions and leave a comment saying why. I considered the compiler's own 128-bit division, but I will keep the limb-wise division. The existing comment already explains its purpose: the same result as ordinary division, without a 128-bit division call. Moving it to the header only makes sense if that property comes with it. The mask and the divideBy template go into a detail namespace so they don't clutter engine's public surface. Multiply-by-ten stays as twice plus eight times, and multiply-by-five stays as the number plus four times. Each one masks to 104 bits, as the current code does. binhexAdd converts the digit through unsigned before widening, which keeps the conversion well defined.

The source file must drop kMask and its own divideBy, or it will end up with duplicate definitions next to the header's versions. I still need to check whether anything else in that file used kMask, such as the frame check sequence code, and switch it to detail::imbNumberMask if so. Callers keep the same names and signatures, so nothing else should need to change.

For edge cases, division has to be correct when the value is zero, just below the divisor, exactly the divisor, and at the full 104-bit maximum, where the top limb holds only part of the value. Masking after multiplying must also keep the value within 104 bits. The existing WorkingNumberRoutines test already compares divideby636 and divideby1365 against v % 636 and v % 1365 over those values, plus one published example number. The step-by-step published-examples test checks the codewords and bars end to end. Those two tests should pin the behaviour down unchanged.